The name completer for expression fields always offers completions and call tips from one global engine. Windows that run against a different engine show names that do not exist there. The completer should follow the engine of the window it serves.

Today NameCompleter only takes the QLineEdit. Update calls Completions(prefix) and UpdateTip calls CallAtCaret with just the text and the caret's byte index. Both probably read the process-wide engine's variables and functions. OpticsWindow now holds its own engine_, taken from its WindowContext or falling back to DefaultEngine(). The completers it attaches to its field edits still list the global names, so they can disagree with what the field will actually evaluate.

I will have the completer keep an Engine& and pass its Variables() and Functions() into Completions and CallAtCaret explicitly. I default the parameter to DefaultEngine() so the calculator's own line and other existing callers keep working unchanged. A reference fits because the completer is parented to the line edit, and the engine probably outlives the window. The engine's lifetime still needs a check for windows given their own engine. A test should build a completer on a separate engine with a variable the default engine lacks. It should check that the entries list that variable and that the call tip resolves that engine's functions.